The git diff compactor drops every "---" and "+++" line. When a "diff --git" header sits above them, that costs nothing, because the header already names the file. Output from git rerere diff or a plain unified diff has no such header, though. For that output the compacted form keeps hunks that belong to no named file, and a reader cannot tell which file each change is in. The compactor should keep the "---"/"+++" pair whenever nothing above it has named the file, so every hunk stays attributable.

Right now, GitDiffParser::parse turns each "diff --git" line whose path vcs_kit::diff_git_new_path can read into a DIFF:// record built from that path. It then throws away every "--- " and "+++ " line and only counts it against the per-file budget. That is fine for ordinary git diff output and loses information everywhere else. I want one piece of state: whether the line above has already named the file that the coming pair would name. A "diff --git" line sets it only when diff_git_new_path actually yields a path. If parsing the path fails, the pair is the only name left, so it has to stay.

While that flag is unset, the "--- "/"+++ " lines pass through as written. They still go through counted(), as today. The "+++ " line clears the flag, so the next file's pair in a headerless diff is judged on its own. Combined diffs need care. A "diff --cc <path>" line falls through to the generic branch and is already kept verbatim, so it names its file, and any line starting with "diff " should set the flag there. I considered keying purely on the in_file flag, but in_file never resets between files and never learns about combined headers, so a separate flag is clearer.

The test should cover a git rerere diff with two files and no "diff --git" lines, and check that both "---"/"+++" pairs survive next to their hunks. The existing cases with "diff --git" headers should still come out without the pair. Ideally I also check that a "diff --cc" diff does not gain duplicate names.